The render benchmarks time a typical frame, but nothing says how much of that time is simply moving a screen's worth of pixels through memory. Without that baseline it is hard to tell whether a frame is slow because of its drawing work or because memory bandwidth is the limit. Add a benchmark that measures this memory-traffic floor.

The benchmark file already times frame rendering, and BM_RenderFramePart breaks a frame into labelled parts. None of it measures what memory traffic alone costs, so there is no floor to compare a typical frame against. A frame makes several passes over a 1024×768 screen of Pixel, so I model the floor as three fills and one copy of that many bytes. Reusing one buffer is the obvious choice, but it would mostly stay in cache and flatter the result. Instead I rotate through 16 buffers and always write into the next one, which totals more than the caches hold, so each pass probably goes to DRAM the way a real frame's passes do. The copy's source is simply the buffer taken just before its destination.

std::memset and std::memcpy need <cstring>. benchmark::ClobberMemory after each iteration stops the compiler from discarding the stores as dead. I report in milliseconds, since that is the scale of passes over a 3 MiB screen. The number should be treated as a reference point, not something to assert against.